The SpeedBar alignment test fails whenever the exact wording of the ESpeedbarError message changes, even though the behaviour it guards, rejecting alClient while Position is bpAuto, still holds. The test should check only that the right error type is raised, so that rewording a message does not break the build.

Right now AlignmentRulesAndOrientation wraps SetAlign(TAlign::alClient) in a try block. It records a failure if no exception comes, and it compares e.what() to the full sentence "Cannot set this property value while Position is bpAuto". That ties the test to user-facing text, which is not the contract. What matters is that an ESpeedbarError is thrown when the bar is under bpAuto. Other suites are getting the same treatment for message-pinned checks, so I am keeping to one style across the project.

I will replace the whole block with a single EXPECT_THROW on ESpeedbarError and keep a short comment noting that alClient is refused under bpAuto. The rest of the test stays unchanged. It still checks the 400×29 default geometry, that alLeft switches Orientation to boVertical, and that BtnSize is 23×24. If a different exception type were raised, EXPECT_THROW would report it as a failure, so the test gives up nothing it needs.